In a right-to-left interface language such as Arabic, our message boxes still read left to right. The quit question, for example, shows its text left-aligned and in left-to-right order, and a sentence that begins with a Latin word comes out scrambled. Boxes should read right to left and align to the right when the language calls for it, and look exactly as they do now in every other language. The Yes and No buttons must stay in their usual order. This has to hold under Wine too, whose user32 ignores some message box style flags.

Today `message_box` takes a title, body, icon kind, an ok-only flag and a default-no flag. `message_box_style` always sets MB_SETFOREGROUND and MB_TOPMOST, picks MB_OK or MB_YESNO, adds MB_DEFBUTTON2 for default-no and adds the icon. Nothing describes reading direction, so the text of a box in an Arabic interface is laid out like the text of a German one.

The plan is to give both `message_box` and `message_box_style` a trailing `right_to_left` argument. When it is true, the style gains MB_RTLREADING | MB_RIGHT. I am deliberately not using a mirrored layout (WS_EX_LAYOUTRTL). Mirroring would swap the order of the buttons, and I want the buttons kept as they are. The style flags alone are not enough, though. The existing CBT hook class exists because Wine does not honour MB_TOPMOST, and Wine does not honour the reading flags either. So I am widening that hook into one that enforces the whole style at HCBT_ACTIVATE. It raises the box to topmost as before, and in right-to-left mode it also takes the static text control (id 0xFFFF), switches SS_LEFT to SS_RIGHT, adds WS_EX_RTLREADING | WS_EX_RIGHT, and invalidates the control. Where the system has already done this, the hook changes nothing. The right-to-left setting travels in a thread_local next to the hook handle and is reset in the destructor.

Reading order needs more than these flags. A line that starts with a Latin word still resolves left to right, so I am wrapping each non-empty line of the body in U+202B … U+202C using a helper, `right_to_left_embedded`. Its edge cases need care. An empty string stays empty, and so does a lone "\n". Blank lines between paragraphs must not gain marks. Both "\r\n" and a trailing newline have to be kept exactly. The tray menu gets the same wrapping through a `build_popup_menu(items, right_to_left)` parameter. Its items do not get MFT_RIGHTORDER, because Wine then draws the menu as an empty sliver.

Every caller has to change. The main-window test's `show_box` now passes false explicitly. The quit question decides the flag from the current language, which I expect needs an i18n helper that tells whether a language is right to left. The test helper `show_async` grows a defaulted `right_to_left` argument that it passes through to `message_box`.

For tests, I am extending the style table with right-to-left rows covering the plain, informational and question boxes, checked against `always | … | MB_RTLREADING | MB_RIGHT`. Each failure message includes the inputs. A live test shows a box both ways. In right-to-left mode it expects the body read back as "\u202BBody text\u202C", the text control to carry WS_EX_RTLREADING | WS_EX_RIGHT, and SS_RIGHT. In left-to-right mode it expects no direction bits on the box or the text and SS_LEFT. In both modes the box itself must lack WS_EX_LAYOUTRTL, and clicking IDNO must return false. Reading a box's text and styles belongs in `win_test_support.hpp`, because the main-window tests need the same helpers for the quit question in "ar" versus "de". A small table test pins down the line-wrapping helper.

One point to watch: the body text the box actually contains now includes the control characters. Anything that compares a displayed string against its source in right-to-left mode has to expect the marks.